Loading old-format work files can use far more memory than the file's size would suggest. In those versions each segment stores only a couple of numbers, and the reader expands them into a full map. A small file listing many segments with long repeats therefore makes the loader build many very large maps. I want memory use while loading old files to stay in proportion to the file itself. Modest legitimate files must still load. A file that asks for too much map data must be rejected rather than expanded.

Right now `read_segments` handles two cases. For newer versions it reads each segment's map entries straight from the file, so their size is tied to the bytes actually present. For older versions it calls `LegacyToMap` with the stored map length and period and lets that build `s.map`. That expansion is the trouble. `LegacyToMap` already rejects some out-of-range factors, and the existing tests expect errors for cases like `{0, 9, 2, 1 << 17}`. Even so, every segment that passes its checks can still produce a sizable map. Since `read_window` only checks `count` against `in.left()` in segment-image units, the number of such segments is limited by file size but the total map size is not.

A per-segment cap inside `LegacyToMap` does not fix this, because many segments that each sit just under the cap still add up. A per-window cap has the same weakness across windows. What actually matters is the total, so I keep one counter of map entries for the whole read. `ReadWorkFd` sets it from `st.st_size`: 16 entries per byte, plus a flat `1 << 20` so that tiny but legitimate files are not starved. That counter is passed by pointer through `read_window` into `read_segments`, and only the legacy branch subtracts `s.map.size()` from it. The check runs after `LegacyToMap` has built the map, so the last map can overshoot before it is caught. That is acceptable only because `LegacyToMap`'s own limits probably keep any single map bounded.

When the budget goes negative, `read_segments` returns false and the window counts as dropped. The budget stays negative after that, so every later legacy window fails too. That is the behaviour I want once a file has overdrawn. New-format files never touch the budget. I still need to check how `ReadWorkFd` turns dropped windows into its final return code, because the test expects `WORK_READ_ERROR` for the oversized case.

The test should use a segment with a long repeat, `{0, 1 << 20, 1, 1 << 16}`. A legacy file with 10 of them should still load as `WORK_OK`. One with 40 should come back as `WORK_READ_ERROR`. That pins the limit between a normal old file and one that asks for disproportionate memory.